Stale-temporary cleanup for the picture folders and the user data folder is assembled by hand inside the main window. The reported paths are joined inconsistently. Data-folder entries lack a separator unless the folder already ends in one. This should become one reusable, testable operation returning proper full paths.

Today fmMain::RemoveStaleTemporaries loops over WorkFolder and StorageFolder and skips empty ones. For each, it calls StaleTemporaries::remove with pictureExtensions() plus StorageExtension and joins the folder and the name with a literal '/'. It then calls remove on m_env.userDataFolder for the settings file and its ".bak". Those results are joined by plain concatenation, with no separator, so the reported path is probably wrong unless userDataFolder ends with a slash, which still needs a look. The logic lives in a window class and has no domain of its own, which makes it hard to test. I will move it into a static method on StaleTemporaries that takes the picture folders, the extra extensions, the data folder and the data names. It will build every path with QDir::filePath so the joining is uniform. fmMain then reduces to a single call.

I keep the empty-folder skip for the picture folders only, as now. The data folder is not checked for emptiness, as today. The header needs the new declaration and a comment. A test should create aged files in temporary picture and data folders and pass one empty picture folder. It should check that only matching extensions and names are removed. It should also check that each returned path is the folder joined to the name with exactly one separator, whether or not the folder ends in a slash.